Importing an ETS group-address export currently reads the whole file into memory as one block of lines before anything is parsed. The addresses it finds are then written out as generated source text and parsed a second time just to get the input objects a program reads them through. Large exports should be read row by row, holding only the lines still unread. Each imported address should get its input object directly, with the address's type, and only when a program is being built.

Today ifnImportPhase fills a local SQuelltext with vfnEinlesenDatei in ETS mode and hands its vcZeilen to vfnLeseEibObjekteESF. Every row of the export is therefore held at once. After the optional group-address table step, it calls ifnParseListe on NVordefiniert::vcImportAdressen. That list holds generated assignments of the form $x_1="name-1/0/0", built while the export is read, and the call drives the statement parser over them only to produce the input objects. The detour costs a full parse, ties this phase to the predefines and statement headers, and runs whether or not a program follows.

I want a line reader that works through the file in pieces and follows the same rules as vfnEinlesenDatei: the size limit, the byte-order mark, and the same line ends. A line ends at a line feed, and the text after the last line feed is a line too. A file with carriage returns but no line feeds has its lines end at the carriage returns; otherwise every carriage return is dropped. The carriage-return-only case has to be read whole before its first line is handed out. The export reader should then build the input objects itself from vcImport and vcObjekte. It should do this only when a new bProgramm flag is set, so every caller of ifnImportPhase needs a look to pass it. Once that is in place, the includes for the statement driver and predefines are probably no longer needed here.

Tests should check several things. Each imported address yields one object named input, whose only parameter is the imported object and whose bit length and calc type match that address. Four rows should add eight objects. A type without a length should leave its input object open: undefined bit length and calc type, with the bit length not fixed.